Gerber coordinates are not reliably converted when they come as long digit runs under a format like %FSLAX46Y46*% in millimetres, which real CAD exports commonly use. Values such as 153228200 should read as 153.2282 mm. Very long runs, past what a 64-bit integer holds, should still give the nearest double of the written number scaled by the format. Strings with stray characters just outside the digit range, such as ':' or '/', should read as 0, like other unreadable input.

The flashX helper parses a format header plus one flash coordinate and returns the X value in millimetres. The existing tests cover short 2.4 formats, signs, a written point and non-finite input, but nothing with six fractional digits and many integer digits. I suspect the digit-run path either accumulates into an integer that can overflow, or builds the value digit by digit in a way that drifts from the correctly rounded result. I also want to rule out a range check on characters that is off by one, because ':' and '/' sit right next to '0'–'9'. I still need to check which of these, if any, the current converter actually does. The conversion I want is simple: the whole digit string becomes the nearest double, and that is divided by the power of ten from the format. That matches how the test expectations are written, for example 12345678901234567.0 / 1e6, so exact equality holds even beyond 2^53.

The tests should fix typical KiCad-style values, a negative one, an eight-digit run, a thirteen-digit run, a seventeen-digit run past double's exact-integer range, and a twenty-two-digit run past 64-bit range. They should also check that "1234567:" and "12345/78" come out as 0.0, in line with the existing rule that unreadable values count as zero. If the converter changes, the nan and 1e999 cases above must keep passing.